When mirror editing is switched on (vertical, horizontal, both, or point), the paste of copied ground and the picture stamp still land only where the user puts them. They ignore the mirror, so any symmetric map loses its symmetry as soon as either tool is used. Both should also be laid at their mirror images, correctly turned and flipped, so that symmetric ground stays symmetric in height and material.

One undo should take back the paste together with all its images. If an image would fall past the map's edge, the whole paste should be refused with a clear message and the ground left untouched.

Today applyPaste takes a single PastePlace. It checks that pastedRect lies on the map and refuses with "The paste reaches past the map's edge …" if not, then writes heights and cells through the recorder. applyStamp does the same for a single StampPlace, failing with "the stamp reaches no block" when stampHeights touches nothing. Neither knows about the mirror modes that other tools honour, so a paste off the centre lines breaks a symmetric map.

I'll turn each into a plural form. applyPastes and applyStamps take a list of places. The old single-place functions stay and forward a one-element list, so existing callers keep working. All places go through one heightmap and one set of writes, which keeps the recorder seeing a single stroke, and one undo then restores everything. For pastes, every rect is checked before anything is written. The first place keeps the old wording, and any other gets "The paste's mirror image reaches past the map's edge". I refuse the whole paste in that case rather than clipping the image, because a clipped image would silently break the symmetry the user asked for. For stamps, only the primary place reaching no block is an error, since an image falling off the covered ground is harmless.

The geometry is the subtle part, and I'll compute it with the helpers mirroredPastePlaces and mirroredStampPlaces. A paste's image is placed by reflecting its rect: left becomes extent.left + extent.right − area.right, and the same for top and bottom. Its turn must be rewritten too. A single flip inverts the handedness, so the image gets the opposite mirrored flag and the quarters negated mod 4. A flip in z adds a half turn on top of that, and flipping both lines amounts to a plain half turn. For stamps, a flip in x toggles mirrored, and a flip in z needs a new upsideDown flag that stampHeights honours by negating v. The angle is negated only when exactly one axis flips. When an image lands where an earlier place already sits, I drop it, so a paste astride a centre line isn't laid twice. Without that, Add mode would double the heights there.

The paste preview also needs outlines for the images. I'll add a pictureOutline for turned stamp squares and have showPaste draw each mirror place's outline.

The tests need ground that is already symmetric, so that after the edit equality against each image is a sharp check. I'll fold coordinates about 24 on the nine-block fixture and seed heights and materials from the folded value, adding a small paintGround helper for the materials. expectMirrored compares every sample, height and material, with its image under each transform of the mode. The paste test runs every mirror mode and paste mode over three turns, including a mirrored one. It asserts the place count is one plus the transform count, that the ground changed, that it is mirrored with seams closed, and that one undo restores every byte. The stamp test uses a lopsided 5×3 picture at several angles, including 30° and 217° so a wrong sign shows, with and without mirroring.

Finally I'll pin the edge cases. A paste astride the vertical line yields one place under Vertical and two under Both, and a stamp centred at 24,24 yields one under Both. On a two-square map at the right edge, a paste whose image falls past column 512 must be refused with the exact message, and the heights must stay as they were.